The CSV import functions, which read an import file, look up a saved column mapping and save one, all take the whole `Program` object. All they actually use is its file access. This ties the import code to the full program state. It makes these functions hard to call or test without building everything. It also sets them apart from other helpers, such as the disk-space check, the about dialog and printer calibration, which are moving to a narrower dependency. The import entry points should ask only for the services they use, and their behaviour should stay exactly as it is.

Today `readImportFile`, `savedMapping` and `saveMapping` each take a `Program&`. Inside them the only member they touch is `p.files`. They use `exists` and `readAll` on `kCsvMappingFile`, and `replaceFile` when writing the mapping back. `readImportFile` passes its `Program` along only so that it can call `savedMapping` when a CSV source `needsMapping`. So the real dependency is the files service, and `Program` is much wider than that.

The other modules already point the way. The disk-space code, the about dialog, the column mapping dialog, the printer calibration dialog and the import-log writer are switching to a `Services&`, reached through `store/Services.h`, with `platform/Files.h` or `platform/Ui.h` pulled in where they are used. I'll follow that pattern rather than pass a bare files object. `Services` keeps one calling convention everywhere, and the column mapping dialog needs both `ui` and the saving path from the same handle. In the header I forward-declare `struct Services` next to the existing `class Program`. Whether `Program` is still needed in that header deserves a look. In the source I drop the `store/Program.h` include and add `store/Services.h` plus `platform/Files.h`, because member calls on `files` need the full type.

The logic itself doesn't change. A missing mapping file still yields an empty mapping. Lines are matched only when the cell count is `header.size() + 1` and the first cell equals the signature. When saving, lines that are empty or start with the signature plus a tab are dropped, then the new line is appended, with a trailing newline. Some lines get rewrapped only because of length. Callers that built or passed a `Program` now have to pass its services. The mapping dialog is the one I know about. Other call sites, such as wherever `readImportFile` is invoked, still need checking.

Tests should pin the round trip through a `Services` whose files point at a temporary directory. Saving a mapping and then reading it back for the same header should give the same mapping. A header with a different signature should give an empty mapping. Saving twice for one header should leave a single line. `readImportFile` on a CSV whose header needs mapping should apply a previously saved mapping automatically.